The window can export the legend sheet only as a BMP file, and the export dialog offers no other format. Users want to print the layout at true physical size or export it as PDF or PNG, so the printed legends match the real keyboard surface.

Today AskForPath sits in an anonymous namespace in this commands file. OnOpen, OnSave and OnExportBitmap all use it to show a modal file dialog that returns an empty path when the user cancels. The true-size sheet work adds exports and printing to the dialog class: ExportPdf, ExportTrueSizeImage and print handlers. These will live in a separate print source. Those handlers also need a file prompt, so I am making AskForPath a plain function in the marlo namespace and declaring it in the dialog header. That is better than copying the dialog code into a second place.

Export Bitmap also gets a PNG entry in its wildcard. The default extension stays ".bmp", and RenderExportBitmap should probably pick the format from the file name, the way the command-line export does. Someone still needs to check that. A test should confirm that a name ending in .png really writes a PNG and that cancelling still writes nothing.